Scripts can write an attribute list such as [Name(...)] before a type declaration or a procedure. Today every such list fails as an unknown identifier, because a host has no way to declare which attributes exist. Hosts need to register attribute types by name, give each one typed fields (some of which the compiler fills in automatically), and optionally attach hooks that accept or refuse the type or procedure being decorated. Refusal should produce a clear message. Attribute values should be kept on the compiled type or procedure, so hosts can use annotations to drive their own behaviour.

Right now ReadAttributes returns true when there is no opening bracket. After a bracket it requires an identifier and then always reports ecUnknownIdentifier, because the comment above it says no attribute types are registered. So the parsing path is reached, but nothing can ever succeed on it. ProcessTypeSection already copies the attribute list onto the type with Attributes.Assign, and something similar probably happens for procedures. The storage exists. What is missing is a registry, the parsing of arguments, and a point where hosts get control.

I am adding AddAttributeType to the public API, next to AddInterface. It creates an owned TPSAttributeType in a new attributeTypes_ vector and returns it, and the host fills in Fields and the OnApplyToType and OnApplyToProcedure hooks. FreeWorkingLists has to clear that vector as it does the other lists. Lookup follows the existing hash-and-SameName pattern and searches from the end, so a later registration under the same name wins.

For parsing, each field is either AutoFill or written in the script. Before each script argument, and after each one, I emit zero values for any run of automatic fields. That way a leading auto field such as Version's Cardinal costs the script nothing. Every written argument goes through ReadConstant and must pass IsCompatibleType against the field type, otherwise the error is ecTypeMismatch. The value keeps its own type rather than being converted, because the image stores each value together with its type, and so I call UseType on it. This means a one-character literal stays a Char even when the field is a String, which is surprising and worth pinning in a test. After the loop I require the closing parenthesis and then the closing bracket. Several edge cases fall out of this order. A missing "(" reports the open-round error. A missing comma between arguments reports ecCommaExpected. An extra argument reaches the close-round check and fails there. A missing "]" reports the close-block error. A non-identifier such as [1] still gives "Identifier expected". An attribute with no fields, such as Marker(), needs just "()" and stores no values.

The hooks run separately, through ApplyAttributes overloads for types and procedures that share one template. I call it in ProcessTypeSection straight after the attributes are assigned. If a hook returns false and has not raised a message itself, the compiler adds a generic "Attribute '…' not accepted" message so a refusal never happens silently. If the hook already called MakeError, only its own message should appear. The procedure side also needs wiring. One case I care about is a forward declaration: when the attribute is on the forward, the hook should see it once, and a later body without attributes must still compile. The call site for procedures still needs a careful look for that reason.

The tests register Version(auto Cardinal, Integer, String) and Marker. They check that a full list compiles, that the auto field is btU32 with value 0, that 2 + 1 folds to 3, that the Char case holds, and that Marker() yields empty Values on procedure P. A table of bad inputs pins each message: unknown name, identifier expected, open paren, type mismatch, comma, closing paren, closing bracket. A second test covers a type hook that refuses without a message and gets the generic text. It also covers a procedure hook that refuses with its own "Version 0" and no generic text, and a forward-declared P that compiles once the hook accepts.